The project's sources have drifted from its formatting style: several lines run past the column limit, and chained calls and expressions are wrapped inconsistently. The comment on render_run in the render header is also awkward to read. The code should format cleanly again, with no change in behaviour.

In the header, the first line of the comment above render_run runs well past the width of the lines around it. Its parenthetical "(a MIDI file for mid)" is also unclear: it could mean that the MIDI file is one output among several. What actually happens for mid is that the score itself is written as a MIDI file instead of a rendered one. I am rewording that clause to say so, and rewrapping the whole comment to the same width as the lines that follow it. The declaration stays as it is.

The same pass covers the other overlong spots. I am splitting printf arguments and long assignments, folding the short mus_to_midi call onto one line, putting one builder call on each line in the test fixtures, and turning sample_sink's long ternaries into early returns. In the formats test, the TUNECAST_HAVE_SNDFILE guard should probably also cover rms and starts_with. That is worth checking, because if they are only used in guarded tests, a build without sndfile likely warns that they are unused. None of this changes behaviour. The check is that the formatter leaves every touched file alone, and that the existing tests pass both with and without sndfile.